When a child process spawned by the benchmark helpers fails to produce a line in time, the failure message identifies it only by its process ID. That tells the reader nothing about which program hung. The message should name the program instead, so a stalled child is obvious at a glance.

The Child class launches a program from an argument vector and later reads lines from its output with a timeout. When poll times out or read returns nothing, it calls Die with "no line from " followed by std::to_string(pid_) and whatever text is pending. A PID is meaningless once the run is over. Several children, such as the Python script driver, can be in play, so the message does not say which one stalled. The program path is already available as args.at(0) in the constructor, so I keep it in a new member, program_, and use it in the message in place of the PID.

I initialise program_ in the member-initialiser list. Using at(0) there means an empty argument vector throws before any fork happens, instead of failing later. The member goes ahead of pid_ and the descriptors in the class, but nothing else depends on that order. The rest of the message, including the pending text, stays the same. A test could start a child that never prints and check that the death message contains the program path.